Renaming the database holder and its objects so code says which database it means

The database holder and its objects still carry designer-style names: IBDatabase1/2/3, IBSQL3/4/6, IBTransaction/1/2, a class called TDM1. Entry points are no clearer: UstNalOwnerPhoto, RABSQL, SucesSQL, MoveBitBtnClick. Reading a test or caller, you cannot tell which database is the source, which is the destination, or what a function does without a lookup table. I want every caller and test to name things by their role and purpose (source, destination, second destination, pre/post-transfer script, owner-photo probe, run). Behaviour must not change, including which objects are shared between roles.

Today the owner-photo probe tests build a TDM1 and reach straight into its numbered members. The Probe helper points IBDatabase1 at a temporary file, connects it, and calls UstNalOwnerPhoto with dm.Destination(). It then checks that the work lock is free, that IBSQL3 has no open cursor and that IBTransaction1 is not active. The binding test connects IBDatabase2 and passes IBSQL4, IBTransaction2 and IBDatabase2 explicitly. It then asserts that IBSQL4 ends up on IBTransaction2 and checks the exact SQL text. The data-module test was the only place that explained the numbers: IBDatabase3 is the source, IBDatabase1 the destination, IBDatabase2 the second destination; IBSQL3 and IBTransaction1 are the destination's; IBSQL4 and IBTransaction are the source's. That mapping is what I need to keep intact while renaming.

Rather than leave the numbered members and add role helpers on top of them, I am making the roles the public surface. The holder becomes Databases, and it exposes SourceConnection, DestinationConnection, SecondDestinationConnection and SecondDestinationTransaction alongside the existing Side accessors. Keeping both sets of names would leave two ways to reach the same object and preserve the confusion. In this file, the Probe helper uses DestinationConnection() to connect. The cursor and transaction checks go through dm.Destination().SQL and .Tr, which are the same objects IBSQL3 and IBTransaction1 were. The binding test takes dm.Source().SQL, the old IBSQL4, and binds it to the second destination's transaction and connection. The expected SQL text stays byte-for-byte the same, including the trailing space and CRLFs. The closed-connection test just swaps the class and function names.

The subtle part is sharing. The pre-transfer script side uses the destination's statement with the source's transaction object. The post-transfer side has its own statement, still on that source transaction object, against the destination connection. A rename must not split or merge these. The data-module test should assert the sharing directly through the role accessors, instead of through a table of numbered members. Parameter checks, transaction params and connection params need to stay as they were.

Elsewhere, RABSQL and SucesSQL become RunPreTransferScript and RunPostTransferScript, and the run driver's MoveBitBtnClick becomes Run. The script tests' runner signature moves to Databases&. Anything else that includes the old header or uses the numbered members probably needs the same treatment, so I still need to search the project for remaining uses.